The paper dialogs and quillory-tool each work out for themselves which template or question type a choice stands for and how the entered title is trimmed. They can drift apart. Both should decide these the same way, so a choice or title the dialog refuses is refused by the tool too.

Today RunGenerate loops over the template choices to find one whose id matches args.templateId and falls back to 0. RunTargeted loops over the type counts the same way and falls back to -1. The template dialog goes by the list row instead, indexing templates_ by currentRow, so it assumes the rows line up with the vector. Titles get Trim in each place separately, including the checks. I want one rule for "which template does this choice stand for" and one for "what title does this entry give". I put both in the paper choices header beside CheckTemplatePaperChoice. ChosenTemplateId takes an optional ID so that "nothing chosen" maps to 0, which the check then refuses. The dialog needs to store each template's id on its list item and read it back, rather than relying on row position. ChosenTypeCount follows the same pattern for targeted papers and falls back to -1.

Tests should pin down the title rule. The ends are stripped of ASCII white space, inner spaces stay, ideographic spaces are kept, and an all-blank entry becomes empty. They should also cover choice lookup. A known ID yields itself, while an unknown ID, ID 0 or no choice yields 0 for templates. For types, a known ID yields its count, even when that count is 0, and an unknown ID or no choice yields -1.